Several lines in the explorer host-path tests and nearby sources run past the project's line-length limit or are not laid out the way the formatter wants. Among them are the long QCOMPARE expectations for the "Nothing was opened" and "has no \"\\\" after" messages, a header comment on OpenWithEntry, and a ternary chain in NoDatabankThere. These files should be brought into the project's formatting style, with no change in behaviour or in any message text, so the formatter leaves them untouched and later changes to them do not carry unrelated whitespace churn.

Right now aMissingFileIsSaidWithItsHostPath wraps its expected message partway through a concatenation, with a continuation indent the formatter would not choose. aDriveLetterWithoutSeparatorIsNoted has a single-line QCOMPARE call, and its std::string literal about "C:Databank" clearly runs past the limit. In the source, DriveWithoutSeparator builds its warning from one long literal that also overruns. The ternary in NoDatabankThere has one more space before its first `?` than the later branches, so the question marks do not line up. The comment above OpenWithEntry wraps a word too late. None of this is a logic problem. It is purely layout, probably exactly what the project's formatter produces under its configured column limit.

I apply the formatter's layout rather than hand-picking breaks, so that running it again is a no-op. In the tests that means breaking after the first QCOMPARE argument, or after the open parenthesis when even that does not fit. Each concatenation then stays on one line. The long warning literal in DriveWithoutSeparator is split into two adjacent literals at a word boundary, just before 'C:\\Data\\bank'. Because adjacent string literals concatenate at compile time, the warning text stays byte-for-byte the same.

The one edge I check carefully is exactly that text. The trailing space after "as" has to stay in the first piece. The escaped backslashes and quotes must not shift. Otherwise the test that pins the status-bar message would fail. That existing test already covers the full text of the warning and the "Nothing was opened" messages, so no new test is needed: it should keep passing unchanged, and a clean formatter check confirms the rest.